This event test file does not match the output of the project's code formatter. Every run of the formatter rewrites several places: the engine's reply pair list, the small B and I helpers, and the string that builds the screen resolution. That noise ends up in unrelated changes and breaks any format check. I want the file to come out of the formatter unchanged. The large hand-aligned table of event cases, with its macros and inline lambdas, must keep its current readable layout. The test's behaviour and expectations must stay exactly as they are.

The fixture's onExecuteEvent callback loops over a braced list of "Name|value" strings and turns each into a reply entry. Right now that list is wrapped by hand to fill each line. B and I are one-line free functions with their bodies on the same line. The resolution string is broken before a leading "+". The formatter lays all of these out differently. It probably aligns the long initializer list into columns. It splits short free functions onto separate lines, while still allowing short inline member bodies such as the destructor in another test. It prefers keeping the whole concatenation on the continuation line after "=". None of these differences affects behaviour. They only make the file fail a formatting pass.

I will apply the formatter's layout to those places directly rather than argue with the configuration. The same formatting is landing across other sources in this change, including the tree-event test, the grid's HintCloser and the drag tests. Changing the style rules for one file would be inconsistent with that. The cases array in EveryEventWritesItsEntriesAndReadsItsVarArguments is different. It mixes the PLAIN macro with multi-line lambdas, and each row pairs a handler call with its expected request and "after" text. The formatter would probably reflow it into something much harder to scan. There, fencing the array off from formatting is the better tool. Rewriting the table to suit the formatter would gain nothing and risk the expectations. The fence has to cover exactly the array, from before its declaration to after its closing brace. The resolution code that follows it should still be formatted normally.

The main risk is an accidental content change while reflowing the pair list. Every entry has to survive verbatim and in the same order. That includes the leading and trailing spaces in values like " from engine ", " 17 ", " trimmed " and " 01.01.2025 ", and the unusual spelling "PreviosValue". The handlers read those var arguments back by name. A dropped or altered entry would change what the engine reply carries and break assertions far from the edit. B and I must still return "true"/"false" and the decimal form of the value. The resolution string must still be width, "x", height.

No new test is needed. The existing test must pass unchanged, which shows the reflow kept the reply and helpers intact. Running the formatter over the file afterwards should produce no further edits, including inside the fenced table.